Startup is slower than it needs to be. The font configuration is read only after the application object has connected to the display. The window's first text has to wait for that read, even though the toolkit's own setup leaves a second core idle. The window should show its first text sooner.

Right now TFontWarmup is constructed after QApplication, and its comment gives the reason: the display connection's round trips need the display server to run, and on a two-core machine the font reading would take a core away from it. So the warmup only begins once the connection exists. The cost is that the whole toolkit setup happens before the font configuration is even started, and the first text waits on both. I now think the better overlap is the other way round. Toolkit setup keeps one core busy and leaves the other free, so starting the warmup first lets it run beside QApplication's construction.

The move only works if TFontWarmup needs no QApplication instance. That still needs checking in its implementation, because it may touch Qt objects, a QThread, or font APIs that require a QGuiApplication. It must also finish or be joined safely. As a local declared before app, fonts is destroyed after app, and its destructor must tolerate that order. The QT_XCB_NO_MITSHM setting still happens before both, so it is unaffected. The comment above the warmup needs rewriting to give the new reasoning. A useful check is time to the first painted text on a two-core machine, with no font-related warnings at startup.